Now and then a recording starts, but the microphone delivers no sound at all and never will. The recording sits silent until the user stops it and is then told that nothing was recorded. The recorder should notice when sound is late, quietly swap in a working capture under the same file name, and leave no stray files behind. The tests need to check that cleanup reliably.

The rename test currently waits until the folder listing, joined with spaces, equals exactly the final file name. The unused-folder test waits until the new folder holds any file at all. Once a capture without sound is abandoned and a fresh one takes over, the abandoned capture finishes alone. The replacement also prepares its own working file in the same folder. So which files are present, and when, depends on timing. Only two things matter: every hidden working file is cleaned up after the recorder goes away, and the finished recording is still there. I want the test to wait on exactly that. It should first wait until `hiddenFilesIn` is empty, then check that `filesIn` contains the final name. An exact match on the whole listing would be fragile.

Likewise, the unused-folder test should wait specifically for a hidden prepared file to appear, not for any file. That way it proves the next recording was made ready there before it checks the cleanup on reset. `hiddenFilesIn` filters on names that start with a dot. It calls `filesIn`, so `filesIn` becomes static, which also suits its use from other static helpers. `QRegularExpression` must be included in the test, which probably needs a look. The console must still stay empty: an abandoned capture should print nothing.